When a picture is opened, the background work that builds its smoothly reduced levels starts at once and competes with the first paint, so the new picture appears later than it should. It should be drawn promptly, with the reduced levels built only after that first paint.

Right now OpenPicture calls FinishReducing, which joins any previous reduction and takes its levels. It then loads the picture and calls StartReducing straight away, so the reducer thread runs while the first paintEvent draws. That paint does not need the levels, because a reduced view is drawn straight from the picture until they are ready. So I want to defer the start. I will set a reducePending mark on open and start the reduction at the end of paintEvent, after the surfaces are painted. I guard it with document.loaded.

OpenPicture can no longer call FinishReducing for the join. FinishReducing now has to honour the mark: a caller that waits before any paint must start the reduction itself rather than find nothing running. So OpenPicture calls TakeReducedLevels directly, and FinishReducing first starts a pending reduction and then joins it.

The header comment changes to say "after its first paint", and the mark goes with the other reducer members. A test should pin down three things. No reduction runs before the first paint. One starts after it. FinishReducing called before any paint still yields levels.